The server is about to refuse a goods bill save whose line amounts do not match the figures on the line, meaning quantity times price times discount as the bill's window computes them. The shared test fixtures build lines that the new check would reject. They carry no discount and no bill-unit price, and tests that vary prices or discounts send amounts the rules do not give. The fixtures should build lines a real window would send, and tests should have a simple way to set columns on a line and recompute its amounts by the bill type's own rules. Otherwise the stock and posting tests start failing for the wrong reason.

Today goodsBillLines fills each line with the goods, quantity, numbill, unitrate 1.0, the bill type's price column and an amount of quantity times price. A window also sends AGIO and UNITPRICEBILL. The server's new amount rules, one LineAmount per amount in BillType::amounts, read a discount column, and a missing one is stored as its default 0. A fixture line without AGIO would then be expected to carry an amount of zero, so every ordinary test bill would be refused.

I'll have goodsBillLines add AGIO 1.0 to each line. I'll also add UNITPRICEBILL equal to the price unless the type's price column already is UNITPRICEBILL, because appending it twice would duplicate the column. Kit lines in DEIM_ZUZHUANGSUB and DEIM_CHAIXIESUB get neither. Their amount is quantity times cost, with no discount. I'll test the table name case-insensitively with qstricmp, the same way the bill type's names are compared elsewhere. The stock test builds its own lines and needs the same two columns there, and it strips them again for kit types. That file needs its own pass.

Some tests change a line's figures after building it, for example a discount of 0.9 or a price that is not whole. Having each one recompute the amount by hand would copy the rules into every test. So I'll add withFields, which overwrites or appends columns by name without regard to case. I'll also add withAmounts, which walks t.amounts and writes (qty − qtyLess) × (price − priceLess) × agio into the amount column. An absent column counts as 0, matching the stored default, and a rule without an agio column uses 1.0. The rules come straight from BillType, so the fixture follows whatever the server enforces. A second hand-written table would drift from it.

There are edge cases. A test may deliberately send a non-numeric or non-finite figure to check refusal. In that case withAmounts must leave the amount alone, so it only rewrites when every column it read is Double, Int32 or Int64 and finite. Amounts beyond 1e12 also stay as given, because bills are capped and tests of the cap need the original value. A rule without an amount column is skipped. The rules run in order on the updated line, so a later rule sees an earlier rule's amount if it reads it. That ordering probably matters little, but it is worth a look.

The tests should pin down the following. Default fixture lines still save. A line whose amount disagrees with its figures is refused, naming its place in the bill. Amounts that twelve-place prices explain still stand. For a clerk who cannot see prices, the kit lines' cost amounts come from stored figures and not from what the window sent.